The fault-injection test server always launches with only a port argument, so tests cannot ask it to behave differently, for example by passing a script option. Tests need a way to pass extra command-line options to the Python server at startup, while existing callers keep working unchanged.

Today FaultServer::Start builds a fixed command line: python3, the faultserver.py script under the source directory, then "--port" and the chosen free port. It retries up to five times, picking a new port each time, waiting up to ten seconds for the port to open, and killing the process with SIGKILL if it does not come up. There is no hook for tests to pass anything else, so a test wanting the server to run a particular scenario, such as one selected through "--script", has no way to ask for it.

I'll let Start take a vector of extra arguments and append them after the port option. I'll give it an empty default in the header so every existing Start() call still compiles and behaves as before. The port is still chosen inside the loop, so the argument vector has to be rebuilt on each attempt instead of once up front. Appending the caller's arguments after the port means a caller that also passes "--port" could conflict with the chosen port. How the Python side handles that still needs a look. A test should check that arguments reach the script, for example that a script option changes the server's responses, and that the no-argument form still starts the server.